In the print question dialog, the organisation name entry is narrower than the longest name it accepts, so a full name scrolls out of view. The dialog can also come up too narrow to show its whole title. Make the full name and the title visible.

Right now TFormQues_Prn builds a QLineEdit for the organisation and caps it at dataset::kOrganisationBytes with setMaxLength. Nothing sets its width, though, so the layout gives it a default size that cuts off a long name. After the buttons are wired, the dialog's width comes only from its contents, so the window title can get clipped. The same fault shows up across many dialogs. EntryDialog even hard-codes a pixel width, kNameWidth of 320, which only loosely matches its character limit and ignores the font.

I'd rather not add another magic pixel number here. I'll use the shared helpers in widgets/WholeText.h instead. FitEntry sizes an entry from a character count, and I pass it the same kOrganisationBytes used for setMaxLength so the two cannot drift apart. ReserveTitleRoom goes at the very end of the constructor, probably so it measures against the finished layout. One doubt: kOrganisationBytes counts bytes, and Cyrillic text takes more than one byte per character, so it may overstate the visible characters. A test should check that the entry's width fits that many characters in the current font, and that the dialog is at least as wide as its title.